The property tool only takes temperatures and only writes values in the book's own units, or plain SI with --si for csv. Two things are wanted. Users need to look up saturated water at a pressure such as 2bar or 1atm. They also need to choose engineering or US units for the output. Both options must refuse input that makes no sense, with clear messages. The refusal tests must cover those messages so they stay stable.

Today the refusal suites check two kinds of message. Some come straight from helpers, such as PlanSweep's error for a sweep that is too fine or out of range. Others are fixed strings for command lines that make no sense, such as "--list takes no fluid, no temperature and no --explain or --si". I am adding --pressure/-P and --units, so that --list message has to name them as well. It becomes "--list takes no fluid, no temperature and no --explain, --si, --pressure or --units", and the test must expect exactly that. For a bad pressure I don't want to copy its wording into the test. The helper-backed suite already builds its expected text by calling the function, so I do the same with LookUpPressure(fluid, text).error().message(). That covers a pressure above the table ("300bar"), a bare number ("2"), and air, which has no saturation table.

Each combination the parser checks needs its own fixed message. Temperatures together with --pressure is refused. An unknown units name like "metric" gets a refusal that lists book, si, engineering and us. --si with --units us is a contradiction, so it is refused and the user is told to leave out --units us. I put that csv case in with -f csv so it fails on the units clash and not on --si needing csv. With -f csv given, --si passes the format check, so only the units clash is left to refuse and the order of checks in the parser does not decide which message wins.